The gamma DFE chain can only propose a change to one shared parameter at a time. These are the shape, the mean, A and T. When parameters are strongly correlated, single-position moves mix poorly. The chain should be able to evaluate several shared positions changed together as one proposal, then accept or reject them as a unit.

Today GammaChain proposes one position at a time. It stores the position in proposed_ and its value in proposedValue_. For a shared parameter it copies *shared_ into candidate_, applies the single change, and calls proposeShared(). On acceptance it writes that one value into parameters_. With correlated shared parameters the sampler has no way to move them jointly. The base class DfeChain is gaining a virtual proposeTogether that takes a list of position/value pairs and returns std::nullopt by default. I'll override it in GammaChain. It builds the candidate Shared from *shared_, applies every pair, marks pending_ as Pending::Shared, and reuses proposeShared() so the total's change is computed exactly as for one position.

accept() has to know which case it is in. I'll remember the changes in a new together_ member and use proposed_ == 0 as the marker, since position 0 is presumably never a single shared proposal. The header comment should record that convention. That assumption still needs checking against how positions are numbered. A test should compare joint acceptance against doing the same changes one at a time, and check that rejection leaves the parameters untouched.